The emulated shell lacks three things. A system message box cannot be shown: something like "No support for this yet" should appear over every window with an OK button, come from any thread without blocking, and stay until OK is tapped. Activating the Today screen draws nothing of its own, so the date and tray icon tips never appear. UI scripts accept snapshot names that escape the output folder and absurd sleeps, waits and taps. Scripts also cannot be checked without running them. Unsupported features need a visible notice, and scripts need early, line-numbered errors.

Today the shell keeps state for the popup, bubbles, the SIP, sounds and the wait cursor, but nothing for a message box raised by the system rather than by a program's own dialog. The compositor paints the top-level windows bottom first, then the popup and the bubble. A Today window exists, but nothing draws it, so activating it leaves whatever the client had drawn. On the script side, the failures table in ScriptCommandsRunAndFailuresNameTheLine covers missing tap arguments, a missing bubble and unknown keys. It does not cover snapshot names with path parts, sleep or wait-text values out of bounds, or taps off the screen.

For the box, I keep the state in the shell under its mutex: shown, caption and text. Any thread can set it, and the call returns at once. A newer box simply overwrites the older one rather than queueing. A queue is the obvious alternative, but it would leave stale notices waiting behind each other, and the description I want is "the newest notice wins". I derive the geometry from the work area and the strip height, so the box sits across the middle and OK is centred near its bottom. Empty rectangles mean no box is shown. I draw it last, after the bubble, so it is over everything. StopShell has to reset it, or one test's box would leak into the next. The tap path also needs a look: a tap inside the box but off OK must be swallowed, a tap on OK dismisses without reaching any window, and a tap outside passes through.

For Today, the compositor treats the Today window specially. It covers the texts under it, fills the background, writes the date formatted as "%A, %d %B %Y" below the taskbar strip, and writes one row per tray icon with its tip. The date comes from the wall clock via gmtime_r, so it is UTC. Rows stop when they would run past the bottom, and long tips end in an ellipsis. Covering the texts matters because tests find words through the text records. Without the cover, "Ready" from the client would still be found under Today.

The script runner needs to refuse the new cases with their own wording. A snapshot name must be a plain name, refusing both "../outside" and "/tmp/outside", and the error must carry the right line number even when it is on line 2. A sleep value too large to parse gets "sleep needs MS". A wait-text of 7200 gets "out of range". A tap at -1 gets "outside the screen". A check-only mode should run the same validation but act on nothing: no commands, no typed text, no file written. Even so, it must still fail on "snapshot a/b" at line 2. Sleep 86400000 and wait-text 3600 have to pass as valid.

Separately, ApplyDeviceProfile lets the shell take its platform type, lights and screen size from the device profile, leaving the font size alone. It returns false and changes nothing when the profile is missing or malformed. None of the tests here touch it.

The tests should pin down the following. Two boxes posted from threads leave only the second visible, with its caption, text and "OK", and a snapshot captures it. OK lies inside the box. An inside tap off OK neither dismisses nor dispatches WM_LBUTTONDOWN. An outside tap dispatches exactly one. Tapping OK hides the box without dispatching, and dismissing again returns false. For Today, a tray tip changed through NIM_MODIFY appears only once Today is active, "Ready" disappears, some text contains ", ", and reactivating the demo window restores the client. For check-only, a good script succeeds with no side effects and a bad one fails at line 2.